The search dialog's header comment calls the confirming button "okButton", a widget-style identifier that does not match the "Zpět" and "Další" labels beside it. It should name the button by its label "OK". The trailing comments on the method declarations are misaligned and should line up.

The header comment describes how the dialog behaves. It says that "okButton" keeps the list on the found row and "Zpět" puts it back. Every other control in that paragraph is named by its visible label in quotes, and "Další" is named the same way. "okButton" is a member-style name, probably left over from naming passes elsewhere. A reader of the comment looks for the label on screen, so the comment should say "OK". I am only fixing the documentation text. The behaviour stays as it is.

While I'm in the file, the trailing comments on textChanged, findNext and back start in different columns. I'll space them so findNext's and back's comments line up with textChanged's. This fits the formatting pass the other headers are getting, where enum and member comments are being aligned. It is whitespace and comment text only, so no test needs to change and nothing new needs pinning down. Building is enough to confirm nothing broke.